The built-in word processor's window can only open and save song sheets as HTML. Someone who keeps chord sheets as plain .txt files cannot open them there, and cannot save a sheet as plain text to share or paste elsewhere. The window should open .txt sheets as well as HTML ones. When saving, the user should be able to pick HTML or plain text, with the plain-text choice clearly saying the formatting is dropped. A file named without an extension should get the right one for the chosen kind. A plain-text sheet saved and reopened should keep its chords and lyrics.

Today the document window goes through the HTML sheet helpers. openSheet calls loadSheet and saveSheet calls app::saveSheet, and both dialogs' only song-sheet filter is "Song sheets (*.html *.htm)". The command-line --open path in main calls loadSheet too. So the format is fixed at the call sites. I want a single pair of entry points, loadSheetFile and saveSheetFile, in a textsheet module that picks HTML or plain text from the path. The window and main then include that instead of htmlsheet.h. Putting a format branch into the window itself would duplicate the choice in main, so I am not doing that.

In the open dialog I only widen the filter to add *.txt; the loader decides the format. Saving needs more care. I offer two named filters, an HTML one and "Plain text, without the formatting (*.txt)", so the loss of formatting is stated where the user chooses. I preselect a filter from the current active name, using isTextSheet, so a text sheet stays text by default. Qt does not reliably append a suffix on every platform. So if the chosen path has no suffix, I add .txt or .html depending on which filter came back. A path that already has a suffix is left alone, and the loader then decides by that suffix. An empty path from a cancelled dialog still returns false without saving.

A test should save to song.txt, reopen it, and check three things: activeName is the .txt path, the sheet text is exactly "G   C\nAmazing grace", and the view's plain text matches. That shows the chord and lyric lines, with their spacing, survive a plain-text round trip. The --open help text should mention plain text too.